The stock recomputations rebuild the reserved and blocked quantities from open documents. One case is not covered: an entry invoice still awaiting the entry update whose operation is marked as not moving stock. Its units never enter stock, so none of them should count as blocked. If the recomputation counts them anyway, the blocked figure for the product is too high after a rebuild. I want the recomputation to ignore such invoices, and I want the existing recomputation test to prove it by including one, so that a regression shows up.

The recomputation test seeds three operations. 8801 is a sale in status GC, 8802 is an accounting-only sale, and 8803 is an entry operation. It adds sales orders, a production order, and two entry invoices under 8803: 5001 in status NA, still awaiting the entry update with 3 units at multiplier 12, and 5002 already posted as FT. It then overwrites estqtderes and estqtdebloq with 777 and checks that each recomputation restores the right figure and is stable when run twice. The entry side of that fixture only covers invoices whose operation moves stock, so nothing checks how the operation's no-stock flag affects the blocked figure.

The risk I want to close is a blocked-quantity rebuild that sums every NA entry invoice line without looking at opnf_nao_mov_est on the invoice's operation. Such an invoice never brings its goods in, so counting them as blocked would leave units locked that will never be released by an entry update. The recomputation query probably needs a condition on that flag. I still need to confirm whether it already has one. Either way, the test has to carry the case.

I add operation 8804, 'SEM ESTOQUE', an entry operation with opnf_nao_mov_est set to 'S'. Under it goes invoice 5003 in status NA with 4 units of the same product at multiplier 1. Because it shares the product and status with 5001, the only difference between them besides quantity and multiplier is the flag, so the test isolates exactly that condition. I write 4 units at multiplier 1, which does not match any existing entry-invoice quantity in the fixture. If those units leak in, the blocked total changes visibly and cannot be mistaken for 5001's contribution. The expected blocked figure must stay what it would be without 5003.

There is an edge case around the flag's value. 8803 gets an explicit 'N', while the sale operations get null. The insert now names the column, so every row needs a value, and this also covers both spellings of "moves stock". The filter should therefore treat anything other than 'S', including null, as moving stock. A check written as equality to 'N' would wrongly drop the null-flagged rows. That matters less for the entry side here, but the same flag may be read elsewhere.

The test should pin down three things. First, the recomputed blocked quantity excludes 5003's units. Second, 5001 still counts. Third, running the recomputation twice gives the same result. The reserved figure should be unaffected by the new invoice, since it is an entry and not an order.